A unit whose claim lapses while it is being provisioned should no longer be reported as if nothing went out. Today, ClaimLost means "not written", yet the claim can leave mid-download after another run takes it. The outcome must say nothing more was sent, and that whatever was written is unproven. Callers also need to be able to tell whether any byte reached the module.

Today the header describes ClaimLost as a claim that could not be renewed before the download, so nothing was written. That holds only if the claim is checked once, up front. The work now is to make a claimed unit's bytes go out only while the journal still holds its claim. The lease can then run out, or another run can take the unit, partway through a download. So ClaimLost can follow a partial write, and its comment has to say that nothing more was sent and that what was written is not proven. It must not say "not written".

Since ClaimLost no longer implies zero bytes, callers need another way to ask whether anything went to the module. I'll add a const wrote() on UnitOutcome, next to decisive(). It is true if any Download step reports bytesSent above zero. A test should cover a fence that trips mid-download: the state is ClaimLost and wrote() is true. A loss before any download should give ClaimLost with wrote() false. NotSwapped should stay as it is.